The phone simulator used by the phone-link tests can only speak to the API port. It cannot act as a phone on the upload channel, where a phone sends whole files or chunks of a file over TLS. It also cannot send a catalogue merge. Because of that, the upload and merge paths of the link go untested from the phone's side. The simulator should be able to send upload requests, including malformed ones and ones that end their connection in unusual ways, and read what the PC answers. It should also describe phone files the way a real phone does, so that tests can check what lands in the catalogue.

Today the simulator is built from a host, an API port and an expected certificate fingerprint. It offers request/post over HTTPS, pairing, and a raw misbehaving-client mode. Credentials from pairing are kept and sent along. Nothing in it knows the upload port, and nothing models a file on the phone. So a test that wants to push a photo to the link has no way to do it.

I'll add the upload port as a constructor argument with a default of 54322, so existing callers stay valid. The fixture then passes link->uploadPort().value_or(0). For the requests themselves there are two entry points. upload takes JSON and fills in device_id and token from the stored credentials when the request lacks them, so a test can still send bad credentials on purpose. uploadBytes sends bytes as they are, for malformed input. Each request uses a fresh TLS connection and returns an UploadAnswer: either nothing, when the PC closed without replying, or a JSON body.

The tempting route is to reuse the Asio/Beast stream that request() already uses. I won't, because I need control over how the phone ends its sending side. That means sending close_notify, or a bare TCP FIN while the TLS layer stays silent, or keeping the connection open like a phone that hangs, and then still reading the answer on the same socket. Asio's ssl stream doesn't separate those cleanly, so I'll drive plain OpenSSL on the socket's native handle. An Ending enum names the three cases.

A few details come with that choice. The same socket timeout helper must accept a per-call wait in milliseconds instead of a fixed 20 seconds, so KeepOpen tests don't stall. SIGPIPE has to be ignored so that a PC hanging up mid-send doesn't kill the test process. The fingerprint check must apply here too, recording lastFingerprint and throwing FingerprintMismatch when a pinned fingerprint differs.

For files I'll add PhoneFile with the fields a phone reports: name, bytes, media type, folder, video-root flag, creation time, optional coordinates, and a path for merge. It gets id(), description() for the upload's file object, and mergeEntry() for a /merge request. The id must match the PC's hashing exactly. identityHash takes SHA-256 over the whole content up to 128 KiB, otherwise over the first and last 64 KiB. It then hashes the decimal size and keeps the first 20 hex digits. It's static so tests can compute expected hashes directly. base64 is static too, for chunk payloads. sendFile sends a whole file. sendChunks splits the file by chunkSize and sends each chunk on its own connection in a given order, defaulting to sequential. That lets tests send chunks out of order or repeat one. chunkRequest exposes one chunk's request so a test can tamper with it. merge is just a post to /merge.

The fixture gains an upload helper run beside the event loop, plus select and rows for asserting catalogue contents. Tests should pin down several cases: a whole-file upload landing with the right hash; chunks in shuffled order assembling correctly; a missing or wrong token getting refused; and each Ending variant getting a sensible outcome, with the PC answering after close_notify or FIN and giving up on KeepOpen within the wait.